In the desktop window, clicking in a help or information page hands the keyboard to that page's web view, and it stays there. If the page is hidden, removed or destroyed, the window can end up with no focused widget, so keys go nowhere. The same thing happens when the window regains focus with no widget holding it. Keys the page does not use, such as Escape, never reach the app. I want the drawing area to get the keyboard back in all of these cases. That way keyboard shortcuts and Escape keep working after someone has visited a page.

Today `DesktopWindow::sync` queues a draw, places the web views and presents pickers. Nothing in it looks at where the keyboard is. Once a WebKit widget is focused, hiding or removing its view probably just unfocuses or destroys the widget, and GTK leaves the toplevel with a null focus. When the window is focused again it also has no widget to deliver keys to. Keys that WebKit does not consume bubble up through the overlay, but nothing there hands them to the UIKit view.

I'll add a small `keepKeyboard` step. It runs right after placing web views in `sync`, and also from a `focus-in-event` handler on the toplevel. Whenever `gtk_window_get_focus` is null, it grabs focus for the drawing area. That is simpler than tracking each way a web view can go away (hide, removal, engine teardown). It also leaves a web view that still legitimately holds focus alone. For leftover keys I'll catch `key-press-event` on the overlay. If the focused widget is one of `webWidgets_` whose view is still alive, I turn the event into a press with `DesktopKeyboard::pressForEvent`, send it to the view's `pressesBegan`, and then sync. The drawing area's own unused keys also bubble here, so the handler returns FALSE when the focus is not a web widget. The overlay handler must be disconnected in the destructor alongside the others.

The desktop test should pin down four ways of losing focus: the view is hidden, removed from its superview, removed and released, or the window receives a synthetic focus-in with focus cleared. In the last case only the focus-in handler runs, with no `syncAll`. In every case the toplevel's focus must end on the drawing area. Each iteration cleans up its view so the next one starts fresh.